The window screenshot made from the sample run needs fixing. The table is cut off at its right edge, so some columns never show. The picture starts at the run button and leaves out the keep-going check box above it. The damaged Garcia sample is made by cutting the file to two thirds of its length, which drops part of its content. That is a crude way to show MuPDF's repair. The screenshot should show every column and the check box, and the damaged sample should still be reported as damaged.

Today write_organizers writes the Lacerte samples and then damages Garcia-507-Org.pdf. It keeps only the first two thirds of the file, the way a broken download would. That cuts away whatever lies past that point, and the point falls wherever the file's length puts it. So how much MuPDF can recover probably depends on the sample's layout. I want damage that MuPDF surely repairs and that the run still names as damaged. My plan is to keep the whole file and replace everything after the last "startxref\n" with an offset of 99999 and a fresh %%EOF. Every object stays in place, and only the cross-reference pointer is wrong. I use rfind, so an earlier startxref in the file is left alone. The plan assumes the writer puts a newline right after startxref, and that 99999 is not a valid offset in a sample this small. Both are worth checking against the sample writer.

The window is resized to 800 by 640, which is too narrow for the table. I widen it to 1100 by 660 so every column fits, and note why in a comment. The scroll target is the parent of button_process_organizers. I move it to the parent of checkbox_keep_going, so the picture runs from the check box down through the run button, the message, the progress bar and the table.

The run-results test probably still expects Garcia to be reported as "Damaged:" with its problem text. It is worth confirming that this damage yields the same garcia_problem wording there. If the screenshot is checked at all, it should show the keep-going check box and the last table column.